Two faults in the report window's behaviour need fixing. Popping up one of the program's own menus and returning to the report window currently counts as a fresh arrival and runs the window's activation again. Showing the report window from the main window runs the activation only when focus happens to move there. Calling Show again on a window already on screen does nothing. Separately, a catalogue row whose month cell is not a valid month, such as "99999", should fail like any other bad load: a read-error box appears and no report window opens.

Today the active-window tracker ignores only QDialog top levels. A QMenu is not a dialog, so when a menu pops up and closes, focus seems to leave the report window and come back, and Form_Activate runs a second time. frm_Grf::Show runs the activation only if ActiveForm::instance().activate(this) reports a change. The test used to move focus to the main window before calling Show for exactly that reason. If the window is still active, or the window manager has not granted focus yet, nothing runs. I want the tracker to count only real Qt::Window top levels, which covers message boxes, menus and tips in one rule. Show should mark the window active and then always run Form_Activate once, so the focus that arrives later finds it already active and does nothing more.

In activationRunsOncePerComing I pop a QMenu, close it, reactivate the report window and check the count stays at 2. After Esci, I call Show straight away without moving focus to the main window first and expect 3. A second Show while the window is visible should give 4. The test needs the QMenu include.

For the month cell, grd_Click converts cells[2] with basic::CInt(basic::Val(...)) outside any guard. A value like "99999" probably exceeds the 16-bit range and raises basic::RuntimeError, which escapes the click handler. Rather than add a separate range check, I wrap the conversion, the URL build and the download in one try block and treat a RuntimeError as RecordLoad::Failed. The existing failure path then shows the usual box. The new test, monthCellThatIsNoMonth, clicks such a row and checks that the only box text is ReadError and that the report window never loads.